When a sound catalogue has stray text between entries, the check reports "text where a sound entry should be" with the wrong line number. It points at where the blank run before the text begins, or at a line expat has not yet caught up to, rather than at the line where the stray words actually appear. Anyone fixing a catalogue then has to hunt for the real spot. The reported line should be the line of the first non-blank character of the offending text, so the message leads the reader straight to it.

Right now `characters` sets `m_textLine` from `line()` on the first callback of a run, whenever `m_text` is empty. That has two faults. The first callback is usually the newline and indentation after the previous element's closing tag, so the line recorded is the start of the blank run, not the line holding the stray words. Expat's own line count also lags inside character data, so even a callback that does carry content can be placed too early. The fix is to place the text by its position in the input instead of asking expat for a line.

My plan is to give `CatalogueWalk` the input text as a `string_view`, passed in from `CatalogueCheck::ofText`. On each callback, while no line has been recorded yet, I find the first character that is not a space, tab, CR or LF in the chunk. I add that index to `XML_GetCurrentByteIndex`, then count newlines up to that offset. A callback that is entirely blank records nothing, so a later chunk of the same run can still set the line. That means the "already set" test has to be on `m_textLine == 0` rather than on `m_text` being empty. The place that clears `m_text` after reporting must also reset `m_textLine` to 0, or the next run would keep the old line. Recounting from the start each time would be quadratic on big files. Because byte offsets only grow during one parse, I keep a running count of newlines and the offset it has reached, and only move forward. I clamp the offset to the input size and skip the lookup if the byte index is negative, which expat returns when it has no position to give.

Some edges need care. Counting only '\n' handles LF and CRLF files, though a file with lone CR line endings would probably be counted wrong. Character data that comes from an entity or character reference maps back to the reference's offset, which is close enough, since it is on the right line. I should also check that `ofText` hands expat the same buffer, and in one piece, so that the byte index matches positions in `text`. CDATA stays ignored as before.

A test should put a sound entry first, then a few blank lines, then stray text on a known later line, and expect that line number. A second test should have two separate stray runs split by an element, so that the reset between runs is pinned down and each report gets its own line.